When an hours list has many invalid pieces, each one is logged as its own line, and every line repeats the whole list. The log then grows with the square of the list's length. Long damaged lists should log only a few pieces by name, then one line with a count.

Right now readList calls slotNumber on each comma-separated piece. Every piece that fails parsing produces one highlighted line that holds the trimmed piece and the whole text. So a list of n bad pieces writes n lines, each about n long. A fuzzer or bad input can easily make the log blow up that way. Dropping the whole text from the message would lose the context that makes the first few lines useful. Logging only the first bad piece would hide how damaged the list is. So I'll keep naming the first kLoggedBadPieces (8) bad pieces as they are today. slotNumber gets a flag so it stays quiet after that. readList counts the bad pieces and, at the end, writes one "gf_hours2bitset N more invalid hours in that list" line if it passed the limit.

The loop has to break rather than return, so that the summary is written before the slots come back. Valid pieces still set their slots. A test pins this down: "3" followed by 500 ",x" still yields slot 3 and logs exactly 9 lines, the last reading "492 more". The fuzz harnesses probably benefit from a shared LoggedScratchFolder so the log is really written during fuzzing.